When the desktop portal binds the global start key, the user may pick a different key in the desktop's own dialog. The options page still says only "Global start key" and shows the Ctrl/Alt choice, so the user cannot tell which key actually starts the metronome. The page should name the key the desktop bound, and say that the desktop's settings are where it is changed.

Today ShowHotKeyState in TfrmOptions asks only metronome_.HotKeyWorks(). It picks between "Global start key" and the "(unavailable)" title, with a tooltip explaining the refusal. The portal path ignores the results of its Response signal, so whatever key the user settled on in the desktop dialog never reaches the program. I am having PortalHotKey::Answered read the shortcuts from the results, find ours by kShortcutId, and report its trigger_description through a Bound callback. Metronome keeps that in desktopKey_ and exposes it as HotKeyDesktopKey(). It is probably also stored as GlobalHotKeyDesktop, and that wiring still needs a look.

In the options page I order the cases explicitly. An unavailable key wins, because a refusal matters more than a remembered name. Next, when a desktop key exists, the title becomes "Start key: %1" and the tooltip points to the desktop's settings. Otherwise the title and tooltip stay plain. The test should bind "Ctrl+Shift+M" later and check that the title follows. A refusal must still show unavailable, and after re-registration the title must return to the desktop's key rather than the plain title. The stored GlobalHotKeyDesktop value should be checked as well.